The Options menu entry in the main window does nothing except print a debug message. It should open a settings dialog where the user can see the current alarm folder and change it. A change made there should be saved and take effect in the main window.

Right now Action_chose only logs "选项". The pieces for changing the folder already exist. Get_Addr stores the path in m_addr and rewrites ConfigRecord::AlarmFolder. The seting dialog has a send_addr signal and a setFolder method. I mean to build the dialog in Action_chose and connect send_addr to Get_Addr, so the existing save path stays in one place. I also seed the dialog with m_addr, which makes it show what is actually in use. The dialog is parented to this so it is freed along with the window, and Qt::Dialog keeps it top-level. It opens with show() and application modality, so the menu slot returns right away.

I keep a pointer in m_seting, and Get_Addr refreshes the dialog's folder whenever the path changes from anywhere. I check it for null first, because Get_Addr can run before the dialog has ever opened. Two things still need a look. The header needs the m_seting member; a QPointer is probably best, because the dialog may be closed with delete-on-close. I also need to check whether each new click opens a second dialog. A test should confirm that send_addr updates m_addr and the config record.